Rows whose cells are chosen by shape carry two colours per cell, a background and an ink. The blog-code output ignores this today, and the fast path that writes blog code from cells could misread such a row. Both colours should come out in the blog code where the dialect supports them. Where it does not, the ink alone should come out, fitted over the reader's background.

Right now writeBlogCodeOfCells takes any row with no runStarts, an HTML length of cells times step plus RowEnd, and the right opening, and it rebuilds the code from row.colours alone. A shaped row has a background per cell as well, and only its HTML holds both colours. So the fast path has to refuse any row whose backgrounds is non-empty and return nullptr, letting the caller fall back to writeBlogCode of the HTML. The header comment should list "cells chosen by shape" among the rows it refuses.

In BracketCode, I'm pulling the colour-tag writer out of openTag as open(tag, colour), so one cell can use different colours for background and ink. Shaped rows in a bracket dialect that has a background tag, and no runStarts, get each glyph wrapped alone in its own background and colour tags. Every other shaped row falls back to a Letter-mode copy built from textGlyphs and textColours. Tests should pin down both outputs and the nullptr return.